The pay and attendance line cells still paint with inline RGB values: the deep purple for a line that cannot open, the near-white fill behind opened items, the grey secondary value text, and a bare black caption. The questionnaire scan line, the pallet and sampling snapshot photos, and the period-query cooldown button do the same. Every colour the app uses should come from its shared palette. That keeps palette changes in one place and stops identical shades from drifting apart between screens. The screens must look exactly as they do now.

In this file, paintClosedRow builds a local QColor(45, 3, 143) for a closed row. ExpandedCell and TextContentCell each repeat QColor(248, 248, 250) for the cell, and TextContentCell repeats it again for its text view. ExpandedCell's eventFilter draws the value in QColor(142, 142, 147) and the caption in Qt::black. The shared colour namespace is already in use, since the file refers to `colors::` elsewhere. So the fix is to name these shades there and refer to them. The alternative, file-local constants, would only move the duplication around. The period-query controller's private kCoolingGray is the same 142/142/147 grey, so it should point at the same shared entry and stop keeping its own copy.

I plan to add openRowFill and closedRow next to the existing HR entries, with short comments saying where each is used. For the grey and black I can use the palette's secondaryText and black, which the period-query change also relies on. I still need to check that those entries really hold 142/142/147 and pure black. If they don't, the colours will shift. The same pass covers the snapshot photos (sky, wood, backdrop, leaf) and the questionnaire glow. For the glow, the palette stores only RGB, so the code copies it and sets alpha to 0 or 200. The snapshot and questionnaire files need the colours header included.

A test should pin down exact pixel values. It should render a closed row, an opened row and the sample images and compare their RGB (and alpha for the glow gradient) against the old literals. That catches any typo made during the move.